TreeOutput and Segment each keep their optional data (the cut loads, the given layer values) behind a unique_ptr. So each writes its own copy constructor and copy assignment that copy every field by hand. Adding a field later risks it silently not being copied. Copies should stay deep and independent without that hand-kept field list.

Today TreeOutput holds its cut loads in a std::unique_ptr<CutTreeLoads>, and Segment holds its given values in a std::unique_ptr<std::array<double, 3>>. That makes both types move-only by default. So each declares a copy constructor that forwards to a handwritten operator=, and that operator= lists every member. In TreeOutput it copies the seven crown weights, BasalArea and CrownBaseHeight, then deep-copies cut_ when it is set. Any new member left out of that list would be lost on copy with no warning.

I'd rather move deep-copy behaviour into the pointer type itself. A CopyingPtr<T> that clones its pointee on copy, and can emplace a value, lets both classes drop all five special members and go back to the defaults. SetCut then calls cut_.emplace(loads) when nothing is held yet. The empty case must still copy as empty, so Cut() on a copy keeps returning kNothingCut. A test should copy a TreeOutput that has cut loads and a Segment that has given values, then change the originals, and check that the copies keep their own values.